The operator has no way to watch how the arm follows its targets over time, or to keep that history for later study. I want a command-line option that opens a plot window of the arm's tracking together with the main window. It should optionally take a file that receives what the window kept, as CSV, when the program ends. An unwritable file must be refused at start-up, with a clear message, just as --trace is.

lireLigneCommande builds a QCommandLineParser and declares options such as --trace FILE. It parses the arguments, then fills ConfigurationZelvor. Where a file is named, it checks it with problemeEnregistrement and returns 2 with a message if the file can't be written. I need a --courbes option whose file is optional. QCommandLineParser has no notion of an optional value: an option either takes a value or it doesn't. If I declare it with a value name, a bare --courbes would fail, or it would swallow the next argument. Making it a flag plus a second option for the file would split one idea into two switches. So before parsing, I rewrite a bare "--courbes" into "--courbes=" on a copy of the arguments, using an anchored regular expression so that only that exact token changes. Then isSet tells me whether the window is wanted, and value gives the file, which may be empty. The trade-off is that "--courbes FILE" with a space is no longer read as a value. The help text therefore documents the = form.

The configuration gains courbes and fichierCourbes. A non-empty file gets the same problemeEnregistrement check as --trace, with the error prefixed "--courbes=FILE:". main and the plot window read these fields. A test should pin down three things. A bare --courbes sets the flag with an empty file. --courbes=FILE carries the path. An unwritable path exits with code 2.